Several app test files each call the headless renderer through their own boilerplate. They set up output and error string streams, call the renderer, and then read the streams back. The headless-render tests also define their own local copy of a small result-capturing helper. The gallery test should use one shared way to run a headless render and inspect its status, output and errors, so the tests stay short and consistent.

The gallery test's EveryFrameRendersHeadlessAsAPattern creates an ostringstream pair and calls runHeadlessRender directly. It asserts a zero return with the error text attached, then parses the written stream line by line for frame file names. The same pattern appears in the QuillavenApp test. The headless-render test keeps a private Outcome struct and a render() wrapper in an anonymous namespace. Since AppFixture is included everywhere, I'm moving Outcome and render() into that fixture header, which now includes HeadlessRender.h and sstream itself. That's better than keeping a local copy per file, which would collide or drift.

In this file, I call render() with the same arguments, assert run.status is 0 with run.err as the message, and read names from run.out. The final count message also uses run.out. The HeadlessRender.h include becomes redundant here, so I drop it and re-sort the includes. The sstream include stays because istringstream is still used. Behaviour should be unchanged. The test should still find at least two frames per gallery file, each with at least four colours.